The header comments in the text-encoding code point to "Part 5.1", "Part 5.2" and "Algorithm A–D", but nothing in the source tree defines these section labels. A reader who opens the catalogue of sixty encodings cannot follow these pointers. The comments should say what the code does in its own words. The member comments in `CharsetEntry` should also sit in the project's usual layout.

The opening comment of this header says the catalogue and its conversion come from "Part 5.2" and "Parts 5.1, 5.2". Those labels refer to a document that is not kept with the code, so the reference has no meaning for a reader. The neighbouring headers carry the same kind of pointers. The detector, the charset decider and SubConverter all cite parts, and SubConverter names its methods "Algorithm A" through "D". I am replacing each of these with a plain description, such as "the order of the encoding menu", "the encoding dialog" and "the detection step". I chose this over keeping the labels with a glossary, because a glossary would leave the code tied to something outside it. The descriptions stay the same. For example, the 0.8 threshold, the `TextSubCharset*` preference names and the "Subs" folder are kept exactly as they are.

In `CharsetEntry`, the trailing comments sit one column wider than the formatter's alignment puts them. I am reflowing them so formatting does not keep producing stray changes. The same applies to the wrapped signature of `convertTextSubsAndEncodings`. Apart from renaming the loop variable in `loadLanguages`, all of this is comment and whitespace only, so behaviour and the sixty rows do not change. The only check needed is that the project still builds and the formatter leaves the files alone.